Today the adult options (scan rate, volume, the exit button, captions and so on) can only be changed through the Ctrl+Shift+A dialog, and they are then saved. A tester, a therapist trying settings, or an installation script has no way to set one of them for a single run from the command line without changing the saved preferences. We want `--option NAME=VALUE`, repeatable, applied in the order given so a later one wins, and saved only if the adult saves the options. A bad name or value should be refused with status 2 and a clear message. `--help` should list every option name with the values it accepts.

The parser walks a table of rows, each with a Kind: Help, Flag, Text, Seed, PassOn and so on. Text and Seed are the only kinds that take the next argument, and a missing value is refused with "needs a value". Help text is a single constexpr string_view, and HelpText returns it as it is. Apart from --captions, nothing in the command line reaches the adult options, so the only way to change any other one for a run is the dialog, which saves it.

I'm adding a Kind::Option row for "--option". It takes a value, so it joins Text and Seed in the takesValue check and gets the same "--option needs a value" refusal. The parsing of NAME=VALUE belongs with the stored-option table, not here. ReadOptionSetting in OptionText already knows the names, the value words such as "off|on", the ranges, and the switchedBy link. So the new case calls it and refuses with its error. Otherwise it appends its settings to CommandLine::options. One reading can give more than one setting: "volume=40" also switches "custom-volume" on, and "volume=default" switches it off. That is why I append a range and not a single entry. Keeping one vector in the order given, rather than a map by name, lets the engine apply the settings in sequence so that a later one wins.

HelpText can't stay a compile-time string_view if it is to list every stored option. I'm making it return a std::string built from kHelp plus one "  name=values" line per entry in kStoredOptions, using KnownValues. The static part now ends with a heading for that list, which also mentions the installation settings' defaults, since they take the same syntax. The declaration in the header changes to match. Callers that held a string_view still need a look to make sure none keeps a view into a temporary.

Some edge cases. The first refused argument ends the reading, so "--option exit=maybe --help" is refused before --help is reached. An out-of-range number says which range it accepts, and an unknown name lists the known names. The program has to exit with status 2 on a bad --option before it looks for a display, like any other typo. Applying these options over the loaded preferences without writing them back happens in the engine's preference loading, probably through a runOptions field, and that is outside this parser.

Tests should check several things. The options are kept in the order given, including the implied custom-volume entry, and other arguments still reach commandLine. The refusal messages for a missing value, a bad number, a bad word and an unknown name are exact. Every stored option appears in --help with its values, in the manual page and in the README. A preferences test should show that the run's options take effect while the file on disk stays byte-for-byte unchanged.